Each area polygon is selected against several times, once for overlapping vertices, density texts, zone blocks and sewer-line texts. Every selection re-derives everything from the raw vertex list. For polygons with very many sides this is slow. Several selections inside one polygon should reuse the work instead of repeating it.

Today the mode-6 path of SelectionSet::SelectByPolygon takes flat xyz doubles and works from them. It checks the mode, uses the polygon's box as the selection window, and tests each candidate's pieces with geom::insidePolygon(p.shape, pts) against the plain point vector. Every call repeats that per-polygon work, so markOverlaps, densityTexts, blocksInside and textsInside each pay it again for the same outline. I want an overload that takes an already-built geom::PolygonIndex and the filter. It uses polygon.bounds() as the window and the index-taking insidePolygon for each piece. The existing mode-6 path then builds the index from pts and forwards to the overload, so callers that still pass xyz behave as before.

AreaPolygon keeps the index in place of xyz, built once in prepare. Its callers and textsInside switch to the overload, and the header gains the declaration and include. The new overload must still call data() and set up Session and Matcher itself. Tests should pin down that both overloads select the same entities. That includes shapes touching the boundary, which stay out, and polygons with fewer than three distinct points, which select nothing.